The drawing header tells programs that their main procedure runs on a thread of its own while the process's main thread serves the window. That is how one window works, not a promise every target keeps now that targets choose their window separately. The header should state only what a program can count on, and point to the per-target contract for how the window is served.

Today the header's opening comment, the run_program comment and the ReadKey comment all describe one way of serving the window. The window has a thread of its own, the calling thread serves it, and ReadKey carries the detail about minimised windows and the picture showing again once the window is seen. host.h now declares run_program and ReadKey itself, with what each target must do: run the procedure's code on one thread at a time, serve the window while it draws and waits, and never hold the wait up for a window that cannot be seen. Keeping the threading story here would be wrong for some windows and would duplicate a contract that belongs to host.h. So I point the opening line at the target's window in platform/host.h and keep only the program's view.

run_program becomes "main passes its main procedure and returns the exit status", keeping the exit rules. ReadKey keeps the special-key rule and promises that what has been drawn is on screen when the wait begins. The declarations stay as they are, so only the build needs checking. Whether the exit rules about a missing display hold on every window still needs a look.